When the status-bar menu is taller than the area free of panels and is opened from a bottom panel, it is placed above the top of the screen, so its upper part cannot be reached. It should open from the top of the free area instead, as it already does elsewhere.

In QtStatusBar::menuPosition, the per-axis helper place handles a point on a panel after the free area by returning high - extent + 1 straight away. That early return skips the std::clamp that the in-area path goes through. When extent is larger than the free area, the result lands below low. For a 900-pixel-tall menu and an area whose bottom row is 755, it comes out at -144. The menu then starts off screen. The point-before-area branch also returns early, but returning low already matches what the clamp would give there.

Rather than adding another special case in the after-panel branch, I want every branch to pick a candidate start and let the one clamp at the end settle it. That clamp is against low and max(low, high - extent + 1), so an oversized menu falls back to low in all cases. The turned-up/left logic and the panel cases for normal-sized menus keep their results. A test should pin a tall menu clicked on a bottom panel at y 778 with the area ending above it, and expect y 0 while x stays at 100.